The browsing load benchmark only measures phones talking to Pelmora over the ordinary phone port, and a loopback echo server for comparison. The browser app's port, where phones speak WebSocket, is never loaded, so we cannot tell how the same menu-browsing traffic performs when phones come in that way, or whether the WebSocket path holds up at the phone counts we test. I want an opt-in `--websocket` option that also runs each phone count against the browser app's port and reports it as a separate row beside the usual Pelmora row.

Right now main loads SET.INI, sets maxClientText from the largest requested count, and picks a free port for portText. For each count it runs runBrowsing once with checkReplies on and no picture phones, prints a "Pelmora" row, and then optionally does the picture-phone run. Nothing sets webPortText, so the server's browser-app port is never part of the measurement. The phone peer apparently can already speak WebSocket to that port when it is given a path like "/phone" (the web tests drive PhoneClient that way), so the load side probably only needs a port and a webSocketPath in its settings.

I'll add a boolean option and, when it is set, give the server a second free port as webPortText. When it is not set, the web port text is "0", so the web listener stays off as it does today. The second freePort call can return the same number as the phone port, so I'll loop until it differs from state.settings.port(). After the normal Pelmora row I'll point settings.port at webPort, set webSocketPath to "/phone", print a "Pelmora, WebSocket" row, and then clear the path and restore the port to server.server.serverPort(). That way the picture-phone run and later counts still use the plain port. Restoring from the live server rather than a saved copy ties it to whatever the server really bound.

I'm also adding a call to readLocalZoneOnce at the top of main, the same as the program does, so the server code runs under the same conditions here. I need to check that runBrowsing really honours webSocketPath in its settings. A unit test that a PhoneClient with the "/phone" path can log in, open a table and read an item detail over the web port covers the client side that this benchmark depends on.